Drawing polygon models through the depth store is slower than it should be. Every span tests each pixel against the store, even where nothing has been written since the last clear and every test must pass. The store also remembers what was written only as one bounding box, so clearing after a few scattered models empties far more than was drawn. Processors with AVX2 still get only the SSE2 span loop. I want the flat and Gouraud depth fills, and the clear, to do less work, with exactly the same pixels and depth values as today.

Today box_start cuts the triangle's box to the frame and widens the store's touched_x0/y0/x1/y1 through t->store. clear_depth_buffer then memsets that one box, row by row, or as a single block when it spans the full width. Every span in depth_triangle_flat and depth_triangle_gouraud is tested pixel by pixel. The SSE2 loop handles spans of 8 or more, and the scalar loop handles the rest. Two facts are thrown away here. A single box cannot say which rows, or which columns of a row, were actually written. And a span that lands where the store still holds 0 pays for a load, a compare and a blend that always pass.

I will replace the box with a column range per row: an int pair per row held in db->touched. The depth_target will carry that pointer instead of the whole store, and draw_model_depth sets it. A helper, take_row, widens the row's range to cover [lo, hi). It returns true only when the new span lies wholly outside the old range, meaning hi <= cols[0] or cols[1] <= lo. The range is a hull, so this answer is conservative: a gap between two earlier spans counts as written. When it returns true the store there is still 0. The span then only has to store its nearness values and fill the colour, by memset for flat or shade_span_avx2/sse2 for Gouraud, and it skips the test. This relies on every polygon's nearness passing against 0, and I still need to check that the nearness values can never be 0 themselves. The pick logic reads z[pick_x] before the span and compares afterwards, so it should keep working unchanged.

Small triangles go through small_flat and small_gouraud, which test every pixel anyway. For them I simply widen each row of the pixel box and ignore the answer. That over-marks a little but keeps the clear correct. Without the store pointer, box_start becomes a pure bounds computation.

The clear walks every row, empties [x0, x1) where that range is non-empty, and resets the row to the empty range (width, 0). create_depth_buffer allocates height*2 ints and sets each row to (0, width), so the first clear empties the whole store. free_depth_buffer must free the array. The loop over all rows costs little compared with the memset it saves for scattered models.

For spans that do need the test, I add AVX2 routines that work eight pixels at a time, tested_flat_avx2 and tested_gouraud_avx2, and for spans that do not, untested_nearness_avx2. Nearness is stepped as 64-bit lanes in two registers and reduced to the bits taken by q >> 16. Comparisons are unsigned, done by xoring with the top bit. The mask is packed to bytes and blended into the bitmap. Shades wrap in 32-bit lanes, as the SSE2 form already does. Each routine returns the count rounded down to 8, and q and s are advanced by that amount, so the existing loops finish the tail. has_avx2 caches shade_span_avx2_available() once, the same way the Gouraud fill asks. The SSE2 path stays as the fallback when AVX2 is absent.

Tests should compare output byte for byte and depth value for depth value against the scalar loop. They should cover overlapping triangles, so that the tested path runs, and disjoint spans on the same row, both left and right of earlier ones. They should use spans of lengths 1, 7, 8, 9 and longer, and run with AVX2 both available and forced off. They should also check that a clear after scattered models leaves the whole store 0, that the first clear after creation empties everything, and that picking still reports the right polygon when the picked pixel is written by the untested path.